The "three decimals" precision is defined again in many separate places: the error calculation, the verdict rounding, uncertainty rounding, the CLI rows, the run log and the check window. They must always agree, because an error is its printed mean minus its printed reference, and the judged digits are the printed ones. Make that precision a single shared definition so the places cannot drift apart.

In this file, printedThousandths formats a value with QString::number at PrintedDecimals (3), drops the point and reads the digits back as an integer. error then subtracts the two integers and divides by a local Thousandths of 1000.0. The verdict code, the uncertainty rounding and several views each hold their own copy of 3 or 1000. Nothing ties them together. If one copy changed alone, the error would be computed from digits the certificate doesn't print, or judged at a different scale.

The verdict header is the natural home, because the rule comparing error, tolerance and U there already speaks of thousandths. So I'm adding Verdicts::Decimals and Verdicts::Thousandths there and removing the local constants here, in uncertainty and in verdict. The views that defined 3 on their own now take it from Verdicts::Decimals and include the header. StandardDecimals (4) and TransmitterDecimals (2) are different precisions and keep their own constants. The change should leave results exactly as they are. A test should pin a half case, where the error comes from the printed text rather than from rounding x·1000. It should also check that a non-finite mean or reference still yields TrendStatistics::None.